The benchmark that draws and lays out maps builds its own random test project, so other benchmarks cannot reuse the same project and would have to copy the generator. One shared generator is wanted, so all benchmarks measure identical projects. The code touched along the way should also be tidied.

The generator that builds an n-element project currently sits in the map drawing benchmark's anonymous namespace. It uses seed 42, a fifth of the elements as actions, the rest combinations, and a "Rising" scenario. I am moving it into a shared bench helper and calling it as bench::generate from fixture(). That keeps the projects deterministic and the same across every benchmark that includes the helper. It has to move as it stands, with the same seed and the same steps, so existing benchmark numbers stay comparable. The usings and includes it relies on still need a look in the new place.

In ElementsList::insertElement I only tidy formatting. The loop that copies tippingTimeValues still stops at the smaller of the element's own size and the data's size. Joining its wrapped header onto one line does not change behaviour. The existing tests, and benchmarks that build the same projects, should be enough to pin that down.